The settings reader takes whatever the path points at. A huge or wrong file is read whole into memory, and something that is not a plain file, such as a pipe, is read like one. The writer has its own replace-beside-and-rename logic, separate from the rest of the tool. It creates new files readable under the user's umask and never says whether others can read them. I want settings loading to refuse non-regular files and files that are too large or have an overlong line, saying why. I want saving to go through the project's common writer, keep an existing file's permissions, make a new file private to the user, and report whether other users can read the result.

Load today opens the path with fopen, appends 8 KB chunks until EOF and parses the lot. It has no ceiling on size and does not check what kind of object the path names. A missing file (ENOENT) counts as an empty document and returns true. Any other failure puts strerror into `error`. Save has its own small atomic writer. It calls lstat. Links and multiply-linked files are rewritten in place with open/O_TRUNC. Otherwise it calls mkstemp beside the target, fchmods to the old mode or to 0666 masked by umask, and renames. If mkstemp fails, it also falls back to writing in place.

The trouble is that this file has its own copies of logic the platform layer now provides. The system log save is moving to the platform writer, and the same module gets a bounded input reader. Keeping a separate POSIX path here means two sets of rules for links, permissions and error text. It also leaves reading unbounded. A settings file is a few kilobytes, so a multi-megabyte file or a single enormous line means the user picked the wrong file. Reading it whole would waste memory, and a FIFO could block.

For reading I will use platform::InputFile. I open it with a byte cap and then call ReadAll. I keep the existing contract on one point: when GetRefusal() reports Missing, Load still returns true with an empty, non-existent document. Every other refusal, including a non-regular file or one over the size cap, goes to `error` through file.Error(). The line limit is not something the reader knows, so after reading I scan the bytes myself. I will treat each CR and each LF as a line end, so CRLF just yields an empty line between them. I will also count the trailing unterminated line. A line strictly longer than the limit fails with a message naming the limit. The two limits go into the header as public constants (1 MiB for the file, 64 KiB for a line), so callers and the fuzz harness can refer to them. Parse({}) already runs first, so a refused file leaves the document empty, as the header promises.

For writing, Save becomes a single call to the shared platform writer with Bytes(). I could have kept the lstat/mkstemp code and only changed the mode, but then the link handling and the umask dance would stay duplicated. The shared writer already decides those things for the whole tool. Save gains an optional `readableByOthers` out-parameter, defaulted to nullptr, so existing callers still compile. The header comment must now describe the new permission behaviour. Whether callers such as SaveNamedValues should warn on that flag still needs a look.

The fuzz target for saving named values has to know about the limits. A file over either limit is now refused rather than merged, so its `storable` expectation must turn false in those cases. The target's line-splitting has to match mine exactly, CR and LF both ending a line and the limit compared with greater-than. It should also chmod its scratch file to 0600 so a permissions warning does not disturb what the UI records.

Tests should pin down these boundaries. A line of exactly the limit loads, and one byte more fails, with and without a final newline. A file over the size cap is refused with a reason. A missing path returns true with Exists() false. A directory or FIFO is refused without hanging. After Save, an existing file keeps its mode and a new file is not readable by others, with the flag reporting each case correctly.